The wallpaper loop's wait between pictures is built on a mutex and condition variable, and the signal handler has to end it with a separate call. Under test tools that intercept waits, such as libfaketime, the thread sanitizer probably cannot see those locks. The wait should still follow the calendar clock, including clock changes and resume from suspend. It should end at once on a termination signal, and it should report a wait it cannot set up instead of quietly stopping.

Today RunWallpaperLoop calls WaitForMoment(moment). That function does a condition-variable wait_until on system_clock and returns false once EndWallpaperWait has set `ended`. OnTerminationSignal calls EndWallpaperWait before posting UM_HALT and UM_TERMINATE. The trouble is that the mutex and condition variable are exactly the kind of wait a library like libfaketime intercepts, so the sanitizer may no longer see the locking. The signal thread also already owns a wake descriptor that other waits use, so a second way to wake the wait is redundant. My plan is to make WaitForMoment take that descriptor, TerminationWakeFd(), and poll it together with an absolute CLOCK_REALTIME timerfd. Then OnTerminationSignal no longer needs EndWallpaperWait, and that function can go away.

The new wait can fail, for example if the timer cannot be created or armed. So it returns one of three results: reached, woken, or failed. In the loop, woken breaks as termination did before. Failed prints "cannot wait for the next picture" with strerror(errno) and returns 1. The comment on the loop needs to mention this failure case. Inside the wait, a readable wake descriptor has to win when it and the timer are both ready. A clock that is set cancels the timer, so I re-arm it and check the real clock again. A test should check three things: a past moment returns at once, a readable wake descriptor beats a due timer, and a wake descriptor of -1 is ignored.